The conditionals test file does not follow the project's formatting conventions. The header it tests is grouped with the other local includes, not placed first by itself. Two braced string lists in range-for loops are also wrapped by hand in an uneven way. The file should match the style the formatter expects, so formatting checks pass and later edits to it produce clean, minimal changes.

The test includes `<string>` first, then "read/conditionals.h" grouped together with "reader_fixture.h". Our include convention probably puts a test's primary header first, in its own block, so the other includes cannot hide a missing dependency of that header. So I move "read/conditionals.h" to the top, separated by a blank line, and keep `<string>` and "reader_fixture.h" below it in their usual groups.

Two range-for loops, the bad-input list in `rejects_unterminated_forms` and the r1 through r10 names in `selects_branches`, break their brace lists in the middle. The formatter prefers breaking after the colon and keeping the whole initializer list on one continuation line when it fits, so I reflow both that way. Nothing changes in meaning. The strings, their order, and the assertions stay the same, so the tests should pass exactly as before. Other files may get the same include treatment, which I still need to check.